Everything in the editor sits in the global namespace, so window code and archive code share one flat scope. Their names can collide with each other or with library names as the code grows. The window layer and the archive layer should each have a namespace of their own.

This header holds WindowState and EditorWindow. EditorWindow keeps an ImportHistory for Undo and hands it out through importHistory(). All of it is global today, and the archive types it uses come in bare. The archive code is moving into an archive namespace, so ImportHistory only exists as archive::ImportHistory. I wrap this header in namespace ui and qualify the member and both accessors. I could pull the archive names in with a using-declaration instead. That would bring the archive names back into ui scope inside a header, which works against the point of splitting the layers, so I spell out archive:: each time.

Other code has to follow. The window's source file needs the same ui wrapper, and every archive call in it needs qualifying, such as changeArchive, inspectArchive, isSameFile and ArchiveKind. The import undo tests must use archive::ImportHistory and archive::ArchiveChange. Nothing should change in behaviour. The existing undo tests should still pass once they compile against the new names.